When a replacement into Staging goes through and the user has agreed to replace existing entries, the old contents are deleted outright and cannot be recovered. They should go to the trash where Staging's location has one, each recoverable under the name it had in Staging, so a mistaken replace can be undone.

Today StagingReplacement::place moves the old contents into the ".wingstash-replaced-ID" aside folder. Once the new entries are placed, it calls removeWithin on that aside folder, which deletes it permanently. removeWithin can now take a Disposal and a shown-as path. I will add a private disposeOfOldContents(aside) for place to call instead. It sends each entry of the aside folder to the trash, shown as staging_ plus its name, and then removes the emptied aside folder itself. Trashing the aside folder whole would be simpler, but the trash would then hold it under the internal name with everything inside, which a user could hardly recognise or restore.

Where Staging has no usable trash, removeWithin probably falls back to deleting. The header comment should say the trash is used "where Staging has one." Tests should pin down three things: replaced entries land in the trash under their Staging names, the aside folder disappears afterwards, and nothing outside Staging is touched.